Several recovery hints in the workflow runner point the wrong way. If the most recent feature branch is checked out in a worktree whose folder has been deleted, the "No feature branch detected" hint tells the user to cd into a folder that no longer exists. A review or tests run that names no scope (commits or since) prints follow-up lines that lose the scope the loop started on. The corrupted-state hint for specify restarts the workflow instead of continuing the feature. A state decode error can also run two sentences together. Every printed line should work when run as shown.

Today report_no_feature_branch lists the feature branches that have a folder, marking each one checked out elsewhere as "checked out in <path>". For the most recent branch it builds the RECOVERY line in one of two ways. If the branch has a worktree, the line is `cd <worktree> && <command>`; otherwise it is `git checkout <name>`. Nothing checks that the worktree folder still exists. Git keeps the record after the folder is deleted, so the branch still counts as checked out there, the cd fails, and a plain checkout here is refused too. I will move this choice into one helper, back_to_branch. It tests the folder with base::fsx::is_dir, and when the folder is gone it returns `git worktree prune && git checkout <name>`. Pruning only drops stale records, so it is the smallest step that makes the checkout succeed. The list of names should say "checked out in the removed folder <path>" so the message matches the hint. The test needs a feature in a worktree whose folder is removed. It should check that RECOVERY is exactly `git worktree prune && git checkout 001-alpha`, that running it succeeds, and that the next `plan` reaches stage 1 without creating a 002 branch.

Review and tests loops take a scope through the commits or since options. A later run of the same loop without those options does not have them, so the lines it prints lead back to an unscoped run. The only place that outlives a run is the feature state. In run_and_record I will store the scope under a dedicated prompt-context key, and only when the run names one (exec::names_loop_scope). It goes in next to the in_progress update, before the stage executes, so a failed stage still leaves it. scope_options copies only the truthy commits and since values. with_recorded_scope then fills those values into a later run's options. This happens only for commands in exec::SCOPED_LOOP_WORKFLOWS, only when the state file existed, and only when the run names no scope itself. An explicit scope always wins, and each new explicit scope replaces the stored one.

I considered putting the scope straight into the stage context. The stored key has to stay out of what the stages see, though, because it is bookkeeping and not prompt input. So _build_execution_context drops LOOP_SCOPE_KEY along with scope, feature_dir and the other keys it already filters. When the state cannot be read, with_recorded_scope catches base::Error and returns the options unchanged. The run reports the broken state on its own path, so reporting it twice here would only add noise.

For a corrupted state file the recovery is currently `rm <state> && restart_command(command)`. For specify that probably restarts from the first stage. A fresh record on a feature's branch already holds the branch setup, so the bare workflow command should continue the feature. I will use layout::workflow_command for specify only and keep restart_command for every other command. The `--feature-dir` suffix stays as it is.

The decode error message is always followed directly by " To start a new feature instead". If the parser's text has no final period, the two sentences run together, so I add a period when the message lacks one.

Tests should cover the deleted-worktree recovery above. They should also show that a scoped review followed by an unscoped one prints lines with the earlier commits or since, and that the stored key never shows up in a stage's context. The specify corruption line should be the bare command. Finally, the decode error text should have a period before the new-feature hint.